Sending a card side to the Tarsk service ties two things to one widget: how long the callbacks stay alive and where the client's own toasts (such as the timeout error) appear. A caller whose lifetime owner is not the screen it shows on cannot say so. The timeout toast can also land on whatever is displayed after the screen has gone. The code that turns the service's answer into a readable card-side answer is buried inside the upload callback and cannot be tested alone. It should be split out so it can be checked directly.

Today sendCardSide takes one QWidget* context and passes it to ApiTarskHelper().upload. That upload forwards the same pointer both as the object whose lifetime guards the callbacks and as the widget for toasts. Inside the callback, the answer's status, body and parsed JSON object are assembled inline. A DecodeError is logged and turned into failed(capture_texts::answerNotRead()). None of that parsing can be exercised without a real upload.

I'm splitting the parameter into QObject* owner and QWidget* screen and adding a matching upload overload on ApiTarskHelper. The existing single-widget overload stays for other callers rather than being rewritten. I want two parameters and not just a different widget because the owner need not be a widget at all. Its only job is cutting callbacks off once it is gone. The screen is purely about where toasts show. The header comment should say callbacks stop after `owner` goes and toasts show on `screen` while it is shown. In the helper, the timeout toast only fires if the screen is non-null and still mounted, so it never appears on whatever replaced it. The callers of sendCardSide still need a look so they pass both pointers.

For the parsing, I pull it into readCardSideAnswer(httpStatus, body, error). It returns std::optional<CardSideAnswer>, with nullopt plus the decode error text when the body is not a JSON object. The callback still logs the log line and the masked body before reading, then logs the error and calls failed as before. The header comment notes the error text quotes nothing of the body. A test should pin down three things. A valid object yields the same status, raw text and object. A non-object or malformed body yields nullopt with a non-empty error. That error does not echo the body's contents.